Qt's own standard texts, in its built-in dialogs such as the file chooser and in the standard menu entries, still come up in English, or in the system locale, while the rest of the app is in Italian. They should always appear in Italian, whatever the locale, and showing them must not slow start-up.

Today main sets up the QApplication, its name and desktop file name, then builds the message sink, the last-inputs file and the MainWindow model. Nothing loads Qt's own translations, so anything Qt draws itself, like the "Look in:" label of a non-native QFileDialog, falls back to English or follows the locale. I plan a helper, InstallQtItalian, in its own ui header. It takes the application, loads Qt's Italian translations whatever the locale and reports whether that worked. Loading the catalogue costs time. I will not call the helper before the window is built. I will defer it with QTimer::singleShot(0, &app, …), so it runs at the event loop's first turn, after the window is already on screen. Parenting the timer to app keeps the lambda tied to the app's lifetime.

One edge case: a dialog opened before that first turn would still be in English. That seems unlikely, since user input waits for the loop too. Start-up order in main needs to stay as it is. The test calls InstallQtItalian directly and asserts that it succeeds. It then opens a non-native QFileDialog and checks that lookInLabel reads "Cerca in:", which pins down that Italian is used regardless of the test machine's locale.